Saving exported marks to a file with a new name, such as a fresh "export.csv", is refused today, probably because the name's extension alone gets the file treated as an operations list. A file that does not exist yet, or an empty one, holds nothing to lose, so any name should be accepted for it. An existing file should be judged by what it holds. Writing marks over an earlier export of marks should work. Writing over a real list of operations should still be refused and leave the list intact. The standard operations list the program ships with should also be protected.

Before anything is written, `classer` decides what kind of file a target path is. It first checks the program's own protected files from `proteges`. Then it compares the path's extension with the `Extensions` table and returns that entry's genre and description, whether or not the file exists. So a marks export aimed at a new .csv, or at a .csv holding an earlier export, is classed the same as an operations list that is already there. The save is then refused. The cause is that the extension is treated as proof of content. For a text format shared by lists and exported results, the extension proves nothing.

I want two rules. First, the extension table applies only when the target is a regular file with a non-zero size. I test that with the filesystem calls that take an error code and require the code to be clear. A missing or empty file falls through to whatever `classer` does after the table. Second, when the matched entry is `GenreFichier::Liste` or `GenreFichier::Export`, the file's content decides. One check looks for an operations list: each non-blank line among the first hundred has at least three ";"-separated fields, and the second and third fields are non-empty digits, spaces allowed. The other check looks for a marks export: the first line starts with "Nom", a one-byte separator, then "Prénom", either in Windows-1252 or in UTF-8. If neither check matches, the extension's genre stays.

I chose content sniffing over simply dropping .csv from the table or always allowing exports. Either of those would let an export overwrite a real list. The list check runs first because it is the stricter one. A marks table exported with ";" has names, or marks with a comma, in fields two and three, so it fails the digit test.

Several edge cases need care. I read at most 64 KiB, and any NUL byte rules out a list, so binary files are not misread. A file with only blank lines counts as no list. The field values are trimmed, so a "\r\n" line ending in a file like "Addition;12;3;\r\n" still passes, and so does the trailing empty field. The header check needs more than three bytes before it looks at offset four. Alongside this, "operations.csv" joins the `proteges` entries as the standard operations list, so it is refused whatever it holds. The export dialog's filter probably also needs a CSV entry, and that is the export window's side of the work.

A test on the export window should pin three things down. Exporting to a new "export.csv" shows no message and writes a file starting with "Nom;". Exporting to the same file again shows no message and produces identical bytes. Exporting over a "calculs.csv" holding "Addition;12;3;\r\n" shows exactly one message and leaves that file byte for byte unchanged. The existing dialog-filter expectation has to change to include the CSV entry.